When the bitmap decoder refuses a file, callers only get a null image and never learn why. Because of that, the command-line tool repeats the decoder's own checks just to print a reason. The decoder should report a short English reason alongside the null result, so the tool can print it as-is and the duplicated checks can go.

Today DecodeBitmap returns a plain null QImage for every refusal: unreadable device, PNG signature, canRead failing, a format outside DecodedFormats, a header size beyond WithinImageLimits or implausible for the file size, a failed read, or bad_alloc. The command-line LoadImage therefore keeps its own QImageReader path, and that path duplicates these checks only to build Failure messages. I'll add an optional QString* whyNot, defaulting to nullptr, to DecodeBitmap and DecodeBitmapFile, so existing callers compile unchanged. Each refusal fills it through a small helper, with the same texts the tool prints now where the tool has one. Returning a struct or throwing would instead force every caller to change, and the header promises the function never throws.

I'll split the size check so that "image size not accepted" and "damaged file" stay distinct. After a null read, InvalidData and Unknown errors map to "not a supported image: ", and anything else maps to "cannot read: ". In the tool I'll drop HasPngSignature and the inputText parameter, and LoadImage will use the out-of-memory message from the PNG reader. A test should pin down the plain-text reason, that a PNG reason mentions "PNG", that an oversized BMP header gives "damaged file:", and that a missing file gives "cannot read".